Whole-file saving is written several times over: the records CSV code has its own link check and atomic save, the settings file code declares its own save-and-rewrite routines, and another module carries its own positioned-write loop. Each copy behaves a little differently and has to be fixed separately. Saving should live in one shared place that every module uses, with each caller keeping the behaviour it relies on today.

Right now the CSV report code defines NotALink, which uses lstat to refuse any symbolic link at the output name, even a dangling one, and SaveWhole, which runs that check and then writes through QSaveFile so a failed write leaves the old file as it was. The INI header declares SaveFileContents, which does the opposite on links: it follows them, writes a fresh file beside the target and renames it over, and falls back to rewriting in place. It also declares MayRewriteFile. A third module has WriteAt, a pwrite loop that retries on EINTR and continues after short writes. These are the same kind of job spread across unrelated headers. I will move them into a single text/file_save.h and include it where it is needed, starting with the module that loses WriteAt, and this file, losing NotALink and SaveWhole, drops its sys/stat, QFile and QSaveFile includes.

The two link behaviours differ on purpose, so the shared module has to keep both. CSV output must still refuse links, and the settings save must still follow them. Each caller of the old names probably needs its include changed, and that still needs checking. Tests should cover refusal of a link at a CSV output path with its message, an existing file left unchanged after a failed save, and the pwrite loop writing every byte after short writes.